When a payment session ends without a sale, the outcome only says that it ended and gives a bare code. A cashier or support person cannot tell which till the answer was for, what status the terminal sent, or what was wrong with a bad frame. The outcome should carry a short human-readable reason, and it must never contain card data.

Today Outcome holds a result, a paymentMode and an OutcomeCode, and nothing else. Some return paths also build a bare Outcome{TransactionResult::...} and leave the code at its InternalError default, for example the stopped path and the line-lost path. A code such as OtherTill or Refused still leaves out the till number or the status character, and readFrame finds out why a frame failed (a timeout between characters, no frame at all, a bad check byte) but then drops that reason. I am adding a free-text detail string to Outcome, kept empty when the code already says it all, plus a Session member frameFault_ that records the fault of the last frame read so that a later outcome can quote it.

A separate string, rather than more enum values, leaves the codes stable for callers. The caveat is that the text must never carry card data. Small helpers, notCompleted and failed, will build outcomes so every path sets its code. Tests should check the code together with a piece of the detail: "till 2", "status 7", "status X", "ENQ". They should also check that the answer timeout gives NoAnswer.